FindChar, and probably CountChar, give wrong answers when the character sought is 0, 0xFF, or any unit above 0xFF. Examples are a NUL, 'ÿ', 'İ', '−' or U+FFFF. They can report an earlier position or a larger count than a plain scan. Both should be correct for every UTF-16 unit, because callers pass arbitrary characters.

Today FindChar hands every character to scan::FindFirst with scan::Is, and those scans read units as bytes. Only 0x01..0xFE come through that reading distinctly. A unit from 0x8000 upward reads as 0, and a unit from 0x100 to 0x7FFF reads as 0xFF. So a search for 0 can stop on U+8000 or U+FFFF, a search for 0xFF can stop on U+0130 or U+2212, and a search for U+0130 itself cannot work at all. My fix is to keep the fast path for 0x01..0xFE and send 0 and anything above 0xFE to TextView::find. I prefer that over widening the byte scans, because those characters are rare in practice and the byte reading is what makes the scans fast. CountChar probably needs the same guard, with a plain loop as its fallback. That still needs a look.

The test should build a text longer than one sixteen-unit window. It should mix in units that collide under the byte reading: U+0130, U+0131, U+00FF, U+FFFF, U+2212, U+8000 and a NUL. One target, U+0128, should sit only at the end, after a run of filler. For each target, the test checks CountChar against a naive count, and checks FindChar against t.find both from 0 and from 7. A ratio case such as '(' confirms that ordinary characters still agree.